The accumulation control that callers pass to `accumulate` (thread count, cancel flag and per-round callback) is gaining one more optional setting so callers can ask for something beyond what those three fields offer. Existing callers that do not care about it must keep working exactly as before: same rounds, same cancellation, same sums. The accumulate tests build this control with positional brace lists, and they need to keep compiling cleanly, with no warnings about missing initializers, and keep checking the current behaviour once the control has the extra setting.

Today the tests build `AccumulateControl` as a three-element aggregate: `{threads, nullptr, {}}` in `sumsOf`, `{2, nullptr, {}}` in the kernel weight test, `{threads, nullptr, onRound}` in the rounds test, and `{2, &cancel, {}}` in the early-cancel case. The cancel-within-round test is the awkward one. It is a `const` aggregate whose last positional element is a multi-line lambda that captures `lastDone`, `rounds`, `c` and `cancel`. Once the struct grows a fourth member, every one of these brace lists silently value-initializes it. That probably compiles, but it trips missing-field-initializer warnings if the build enables them. It also hides the new field from anyone reading the test.

I will append an explicit empty `{}` for the new member in each short positional initializer. This keeps the tests one line each and states that these cases deliberately leave the new setting empty. For the cancel test I will not tack `{}` onto the end of the lambda. Instead I will default-construct a non-const `AccumulateControl` and assign `threads`, `cancel` and `onRound` by name. That reads better with a long lambda, and it will not need touching again if the struct grows further. It also relies on the new member defaulting to empty when the struct is default-constructed, which I need to confirm in the struct's declaration. Dropping `const` does no harm here because the control is only passed to `accumulate`.

For edge cases, an empty fourth member must mean "no change in behaviour". The rounds test still has to see at least three rounds with one chunk per thread first. Cancelling after a given round must still stop with exactly `lastDone` hits. The immediate cancel from the `canceller` thread must still leave fewer than a tenth of `big.points`. The weight test must still pick maps in proportion to their weights. None of those expectations change, so the existing assertions pin down that the new setting is inert by default.

Apart from the struct itself and `accumulate`'s use of the new member, other callers that build `AccumulateControl` positionally probably need the same trailing `{}`, and I should search for them. A dedicated test that sets the new member and checks its effect belongs with whatever feature it serves, rather than in these compatibility updates.